The counterexample search does not cope well with learners' own databases that contain views. A query that reads from a view should still yield a small counterexample made of rows from the underlying table. A stale view whose table has been dropped elsewhere in the file should not stop the tables from being read.

The sentence shown with a counterexample should also describe the difference exactly as the exercise verdict does. When the kind of difference is a row count, it should say whose rows: the learner's.

Both behaviours need tests so they stay fixed.

The counterexample tests check that a found counterexample is minimal and that the two queries differ on exactly those rows. They judge the difference only through `found.difference` and its `missing`, `extra` and `misplaced` lists. Nothing ties the search's wording to how the exercise checker judges results. That means the explanation a learner reads could drift from the verdict they got. I want `Found` to carry an `ExerciseRules::ResultDifference`. The tests should require that it equals `ExerciseRules::resultDifference(found.mine, found.answer, found.ordered, found.sortColumns)`, and that the final sentence contains `what.sentence()` followed by "。". That pins the search to the checker's own notion of difference rather than to a second one of its own.

The counterexample sources now live under `exercises/counterexample/`, so the include for `Counterexample.h` moves there. The other tests that include these headers need the same path. The new sentence test feeds `ResultDifference` values through QTest data columns, so it needs `Q_DECLARE_METATYPE(ExerciseRules::ResultDifference)` next to the existing one for `Found::Outcome`. The type probably also needs an `operator==` for the equality check.

For views, the risk is in how the search builds its working copy. A view the query reads has to be recreated over the copied rows; otherwise the query either fails or reads the wrong data. A view whose base table is gone may fail when the schema is listed, and that must not abort the search.

The test follows the same steps for both cases. It copies the fixture database, makes the copy writable, and runs the setup statements from the data row. One row creates `外地部门` as a filter on `地点 <> '上海'`. The other creates `旧表` and `旧视图`, then drops `旧表`. It then searches the file with a generous 120000 ms budget, so slowness cannot mask a wrong answer.

The learner's query leaves out Shanghai, so the expected minimal counterexample is a single row of `部门表` whose `地点` is "上海". I check the outcome, `minimal`, the table count and name, and that value, looked up by column name rather than position. I would rather assert the exact row than just "found", because a search that copies the wrong data could still stumble on some difference.

The sentence test builds a `Found` by hand with one table of one row, so the prefix is fixed: "在这 1 行数据上，你的结果与答案不同：" followed by the difference and "。". It has one data row per kind:
- Rows with 3 versus 1 gives "你的结果多了 2 行".
- Rows with 0 versus 1 gives "你的结果少了 1 行".
- Values with `firstColumn` 1 gives "第 2 列的值不同", which checks the index is shown counting from 1.
- Pairing gives "每列的值都对，但行里的值搭配不同".
- Order with `firstRow` 0 gives "行的顺序不同（从第 1 行起）".

Only the Rows kind gets the "你的结果" prefix. The other kinds name no side, so prefixing them would read wrongly.

The table literal's fourth member, `{1}`, is probably the source row identifiers. Its exact meaning still needs a look against the `Table` definition.

The existing `columnCountsDifferOnAnyData` sentence still expects the column counts. Those should now come from `resultDifference.myColumns` and `answerColumns`, so that test keeps guarding the move.